The emulated handheld device screen only models a work area and a soft keyboard that the tests can measure as a height. It has no navigation bar window showing the active window's title and a Done button, and the keyboard is not a real panel. Tests need to inspect these as actual windows so desktop runs behave like a device.

Today the header exposes EmulatedWorkArea, IsEmulatedKeyboardUp and EmulatedKeyboardHeight. The old comment describes the work area as the screen below a 26-pixel navigation bar, and the keyboard as rising while an edit field of a dialog with a "SIPPREF" control has focus. Tests can only ask whether the keyboard is up and how tall it is. They cannot see the navigation bar's contents, such as the active window's title or its Done button, or check where the keyboard panel sits relative to the menu bar. I want the emulation to draw the navigation bar along the top, menu bars along the bottom, and a keyboard panel above the menu bar, all as real windows. Then tests can check the title text, the Done button, and the panel's placement.

So I expose EmulatedNavigationBar and EmulatedKeyboard as window handles and drop EmulatedKeyboardHeight, because a test can read the height from the keyboard window's rectangle. IsEmulatedKeyboardUp and EmulatedWorkArea stay. The program must never call these helpers, since they do not exist on a device, and the comment should say so. I also need to check that any caller of EmulatedKeyboardHeight moves over. Tests should pin down that the bar's title follows activation, that Done appears, and that the keyboard sits directly above the menu bar while up.